The PostgreSQL-side sources do not match the project's formatting rules. Several statements run past the narrower line width the style now asks for: long SqlFuttat and Elokeszit calls, the nested ternary that picks the chain-recalculation query, and the insert's ugyfel argument. Elsewhere, includes are out of order and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces unrelated churn. Bring them in line with the formatter's output so the files pass a format check and later edits show only real changes. Behaviour and SQL text must stay exactly as they are.

LancSzamolSzerver and SorokBeszurSzerver work correctly as they stand. LancSzamolSzerver looks up the row just before the start date, chooses one of three SELECTs depending on whether tol is valid and whether a previous row exists, reads the opening balance from kassza when needed, and rewrites nyito and zaro through a prepared UPDATE. SorokBeszurSzerver prepares an INSERT that uses RETURNING tallerkert. The problem is only their layout. Several lines are wider than the column limit the formatter now enforces, so the formatter would rewrap them. That makes this file, and others like it, noisy under any format check.

I will not touch the code by hand in a way that strays from the tool's output. Instead I will reproduce what the formatter itself emits. That means breaking after the assignment's equals sign, so that SqlFuttat and Elokeszit start on their own line. For the insert, it means opening QStringLiteral on the line with db and indenting the string pieces under it. Wrapping by hand in my own style would only be undone by the next formatter run, which defeats the purpose.

The nested conditional that picks the SQL needs the most care. The formatter lays it out with the condition !tol.isValid() on its own line. The first branch gets a deeper indent. The elozo and fallback branches each open QStringLiteral and continue their string fragments underneath. I have to be sure no adjacent literal pieces get merged, split differently or lose a space. The SQL the database receives must stay byte for byte the same. That includes the row comparison (datum, tallerkert) >= (CAST(? AS date), CAST(? AS integer)) and the trailing spaces before ORDER BY. The insert's ugyfel argument also splits at its colon. It still chooses a null int QVariant when t.ugyfel is null and NullInt(t.ugyfel) otherwise.

Other files need the same pass, or the check will keep failing. In the connection code, KapcsolodasiHiba's condition that the database "does not exist" wraps at the &&. The signatures of SzerverKapcsolat and KonyvMegnyit wrap before const QString &jelszo. The semicolon error message and the pg_class query in HianyzoTablak are also rewrapped. In the pager, Futtat's bindValue ternary and the Nyit, Lap and Keres calls get the same treatment, as does the Keres signature. In the PostgreSQL book test, QUrlQuery moves into sorted order after QSqlRecord. The backslashes in the SZERVER_KELL macro are realigned, the UjNev name line is wrapped, and the long format-string line in the row dump is split. There are probably more files with the same drift, and I still need to run the formatter over the whole tree rather than guess.

The edge cases are all in the string literals and the macro. I will not let line continuation in SZERVER_KELL break the preprocessor. That only means moving the trailing backslashes, not removing any. QFAIL and QSKIP keep their exact messages. No literal should end up split in the middle of a UTF-8 sequence or have its Hungarian text changed.

There is no new behaviour to pin down, so the existing tests are the check. The PostgreSQL book tests should pass unchanged, against a server where TK_PG_URI is set, and skip cleanly where it is not. Chain recalculation from a date, with and without an earlier row, must give the same nyito and zaro values. Beyond that, running the formatter in dry-run or check mode over the touched files should report nothing.